Several wx views each define their own private helper that turns Windows-1252 text into wxString, and some define the reverse as well. The names differ between files (Text, Ansi, ToWx, FromWx). The conversion should live in one shared place and be used the same way everywhere, so the copies cannot drift apart.

In the multi-line list box, an anonymous-namespace Text(std::string_view) wraps wxString::FromUTF8 around platform::text::Cp1252ToUtf8. AddItem uses it on a line's label, on its meanings and on the full text. The same one-liner is repeated in the glossmith view, the filter panel, the parse-debug dialog, bmpmenu and lingoport, and some of those also carry an Ansi or FromWx helper for the reverse direction. I'm moving both directions into a shared header, platform/ui/wx/wx_text.h, as ToWx and FromWx. A using-declaration keeps the call sites short, so I don't need a local wrapper under the old name.

This file needs only ToWx. I rename the three calls in AddItem, and the behaviour should stay byte-for-byte the same. The codec include may now be unused here; I'll check before dropping it. A test of the shared header should pin the round trip: Windows-1252 bytes above 0x7F must survive ToWx and then FromWx, and a character Windows-1252 lacks must come back as "?".